The sync messages read awkwardly. When a sync starts, the status line shows "Syncing Home: 0 of 0" before the engine knows how much there is to do. When a sync fails, the prompt joins a reason onto the end of a sentence with a colon. The engine's reasons are whole sentences, so the result reads badly. The start of a sync should just say "Syncing Home...". A failure should read as whole sentences: "Vemo could not sync this account with its server." followed by the reason as its own sentence. The tests should pin these exact texts.

Right now `CAccountSyncer::ShowProgress` always formats "Syncing %1: %2 of %3". The first status after Sync Now therefore carries a count of zero of zero, which means nothing to the user. When total is zero I want it to emit "Syncing %1..." instead. The count then appears once the engine has counted. I could suppress the status until counting finishes, but then the user gets no sign the sync began. The ellipsis form says work has started without giving a false number.

The failure text `SyncFailed` ends with ": %1." and our own reasons are lowercase fragments with no full stop. That only reads right if every reason is a fragment. The engine's reasons, such as "The server could not be reached.", are already whole sentences. So I would rather change the frame to "...with its server.  %1" and rewrite `StateUnreadable`, `NoPassword` and `PasswordNotGiven` as capitalised sentences that end in a full stop. Lowercasing the engine's text is the other option, but it is fragile, and those strings probably also appear elsewhere, for example in the Preferences test result.

The account syncer tests currently only check prefixes, and those prefixes carry the old colon, so they would not pass with the new wording. I'll make them exact. SyncAndWait compares the first status to "Syncing Home...". The failure tests take the first paragraph, the part before the blank line, and compare it whole. The unreachable server case expects "...server. The server could not be reached." and the cancelled password case expects "No password was entered for the server." That pins both the frame and the way the reason joins it. The advice paragraph after the blank line stays out of the comparison so the tests do not get brittle.